The testbed readiness check only answers yes or no. Integration tests therefore skip with a fixed, vague message, and a CI run can quietly skip everything. A skipped test should name the exact prerequisite that is missing, and in CI a missing prerequisite should fail the run rather than skip it.

Today `available()` in the testbed namespace collapses every check into a single bool. Those checks are: effective uid 0, the network capabilities, read/write access to /dev/net/tun, and `findExecutable` succeeding for ip, wireguard-go, wg and python3. Callers can't tell which check failed, so each test hardcodes its own skip text. Those texts already drift: one says "root, ip netns and wireguard-go", another adds "wg", and neither mentions python3. I'll make the function report the first missing thing as an optional string: "root", the CAP_NET_ADMIN and CAP_SYS_ADMIN capabilities, "/dev/net/tun", or a tool name. I'll keep `available()` as the negation of that result, so existing callers keep working.

The tool loop is also wanted by the browser test and the wg key test. So I'll move it into a shared `missingTools` next to `findExecutable`, and the child_process header needs initializer_list for it. A require macro takes the optional reason. It skips with "needs …" when the reason is present, and fails when CI is exactly "true". A test should drive that macro under different CI values and missing/present inputs, and check the outcome type and the message text.